Today the file server hands files under its root to any client that connects, with no logon. An operator should be able to start it so that a connection cannot open files until its logon succeeds. That logon should be checked against the security configured for the served directory, as a database driver would check it. The help text should say how logons are checked.

Right now the server's main only parses --root, --port, --bind, the client limit and --idle-timeout, then calls qln::serve::RunServer. Each connection gets a Session over the root, and nothing gates file access on who the client is. The library now has logon support through RMLogon, and the client tool gains a logon subcommand with a --server option, so a client can log on at a server. What is missing is a way for the server to insist on it. I'll add a boolean --require-logon flag bound to options.requireLogon, defaulting to false, so existing deployments keep working. In the connection thread, a session then calls RequireLogon when the flag is set.

I'll keep this as an opt-in switch rather than always requiring logon. A root with no RMODBSEC64.INI and no qcx files has no security, and there every logon succeeds. Requiring logon by default would therefore add a round trip for nothing and break current clients. The help must say what the check runs against: the security library named in the INI, or else the company and user files under qcx. It must also say no dialog is shown, since a server has no one to answer it. The program description gets a sentence pointing to the flag. Tests should show that with the flag a file open is refused before logon and allowed after a successful one. Without the flag, opens should work as before. With a root that has no security files, any logon should unlock files.